Screen reader users get only part of what sighted clerks see in several places. A code field such as race, CBO, nationality, CNAE or municipality is heard as a bare code. Its meaning sits in a field that focus never reaches. In the file dialog, the folder and file type boxes are named by the folder or filter they show, not by their captions. Popup menus, both a menu bar's menus and an edit's context menu, have no usable name.

The wanted outcome has three parts:
- A code is heard with its meaning, both when the window opens and after a new code is typed.
- The dialog's boxes say their captions.
- Each menu is named by its title, or as "Menu de contexto" for an edit's context menu.

This test file already pins down the naming rules that the header comment states. Every field has a name of its own that is never empty and never borrowed from a shared frame or a neighbour. A question's group is named by its question, a choice box by its caption, and a picker button by what it picks. It does not yet cover three gaps. The first is code fields, whose meaning is shown in a read-only edit the focus never reaches. The second is the toolkit's own file dialog. The third is popup menus. I am extending the header comment and adding one test for each gap, alongside whatever accessibility code elsewhere makes them pass.

For code fields, the meaning should become the accessible description of the code field. The name stays the caption, because the rules forbid naming a field after another field. I could make the meaning field focusable instead, but that adds tab stops that carry nothing new, so the description is the better place. The test is data-driven. Its rows cover fmDadosEmpreg (deRaca/edTxRaca, deCBO/edTxCBO, deNacionalidade/edTxNacionalidade), fmDadosEstab (deMunicipio/deNomeMunicipio, deCNAE/edTxCNAE) and fmDadosResp (deCodMunicipio/deNomeMunicipio). Most rows check the stored row as the window opens. One row types a new race code: it selects all, deletes, types "2" and tabs away, and expects "Branca". That row matters because the description must follow the code as it changes, not only be set at load time.

The test compares the description with the meaning field's text after simplified(). It also requires that shown text to be non-empty, so an empty description cannot pass against an empty meaning. The QVERIFY(c && s) also catches a renamed object name.

For the file dialog, Qt's combo box on Linux is named by its choice. That is why lookInCombo and fileTypeCombo come out as a path or a filter. The test catches the dialog with test::ScriptedModal and opens it through QtDialogoArquivo().escolhe. The request is a Salvar with the "Cópia de segurança|*.BKP" filter, starting in a QTemporaryDir, so the folder is real and nothing is written anywhere that matters. For each box, it requires three things: a non-empty name, a name equal to the label text with '&' removed and simplified, and a name that matches none of the box's items. The last condition rejects a name that merely echoes the choice. Failures are collected and reported together with QVERIFY2. The test also checks that exactly one dialog was shown.

Menus should be named as they show rather than when they are created, because menu bar titles and context menus are often built before anyone names them. The test installs the spoken-focus hook with InstalaFocoFalado(). It then pops up a QLineEdit's standard context menu and a menu bar's "&Declaração" menu, and expects the names "Menu de contexto" and "Declaração". The mnemonic ampersand must be stripped.

Elsewhere, the combo box accessible wrapper currently returns its current text as its description when it has none of its own. Since the choice is already its text and its selected item, a reader would hear it twice, so that fallback goes. The other readers' tests probably need matching checks for hearing the code's meaning with the focus.